The collector tests read row counts by opening the minute file that the collector is still writing. The collector now keeps the files it writes to itself until it closes them, so opening the live file from a test is no longer a fair way to look at it. A test that opens the file directly may also change what it is checking, for example the file's write-ahead log. Tests need to see a minute file the way another process would find it: a consistent state, the one a crash at that moment would leave on disk. The live file must stay untouched by the test.

Today `rows` builds the path under the log root, returns -1 if the file does not exist, and otherwise opens a `DbConnection` on the live file and counts rows in `logdbtbl`. That connection opens read-write on a file the collector holds. At best it competes with the writer. At worst it folds or removes the `-wal` log when it closes. That matters most for the new quiet-collector test, which takes the disappearance of the log as proof that the collector folded it in. `scalarText` in the other helper file has the same problem, and so does the new index count.

Instead I copy the file and its log into a `TempDir` and query the copy. To get a consistent pair, I read the log, then the file, then the log again. I keep the copy only if the two log reads match. Otherwise a fold might have fallen between them and left a file and a log that never existed together. Under a steady stream the log may never stand still, so after 1000 attempts I take the last reads as they are. Absence is part of the snapshot's behaviour:
- If the file is missing, nothing is written and `rows` still returns -1 by checking the copy.
- If the log is missing both times, the optional values compare equal and only the file is copied.

I don't copy `-shm`; SQLite should rebuild it from the log. `dir_` must be declared before `file_`, because `file_` is built from it.

The helper needs `<fstream>` and `<optional>`, and depends on a `readWholeFile` that returns an optional string. I still need to check that it exists with that shape. The new collector test is what pins this down. It checks that the collector's minute files close at the minute's turn, that their logs go away, and that the index count and row counts are right. None of this should be disturbed by the test's own reads.